The tone page image warmup has two problems. First, it always builds a private image memory-and-disk cache, separate from the one behind the general image cache. The application therefore ends up with two in-memory copies of the same pictures and two independent sets of downloads for one folder. Second, warming parses and loads the address of every tone it is handed, so a listing of thousands of tones starts thousands of loads at once. I want the warmup to be able to use a cache it is given. I also want the caller to bound how many tones are actually warmed, while every tone still gets a key when one is known.

Today TonePageImageWarmup holds its ImageMemoryDiskCache by value and builds it from the network manager, clock, address rule and folder. ImageCache does the same, so the two keep separate memory maps and separate in-flight download tables over one disk folder. A picture warmed for the tone page is not in memory for ImageCache, and the same address can be downloaded twice. warmTones walks every tone in the list. For each one it normalizes the address text through address(), checks the rule, and either answers from memory or queues a load. Nothing bounds this apart from the per-key deduplication through the seen set.

For sharing, I turn the by-value member into a pointer. The existing constructor keeps its behaviour by creating the cache itself into m_ownCache, with m_cache pointing at it. A second constructor takes an ImageMemoryDiskCache reference and only stores the pointer, so the caller owns the cache and must keep it alive. I move the destructor out of line and default it, so the unique_ptr is destroyed where the full type is known. Every former m_cache. access becomes m_cache->, including rule(), permittedMemoryImage, load, clearMemory, cancelDownloads and folder. ImageCache gets the same treatment so the application can hand one shared instance to both. One consequence to keep in mind is that clear() now clears memory, cancels downloads and empties the folder for every user of a shared cache, not just for the warmup. That seems right, because there is only one folder, but callers should know it.

For the bound, warm and warmTones take a qsizetype limit. I clamp it to the range from zero to tones.size(), so a negative limit warms nothing and an oversized one warms everything. The first loop keeps its present logic but stops at that count. I considered simply truncating the list. The returned keys, though, must stay aligned one-to-one with the input tones, because the page looks up each tone's image by position. So tones past the limit still get an entry. They cost no parsing and no loading: I look at their raw address text only, and reuse the key when exactly that text already belonged to a warmed tone. Otherwise they get no key. For this, the first loop records text to key in keysByText, but only for tones whose address normalized to a URL. An invalid text therefore never gives a later tone a key. Matching on raw text rather than normalized key is deliberate. Normalizing would mean parsing, which is exactly what the limit avoids. The cost is that a later tone whose text differs only in spelling from a warmed one goes without a key.

keys still reserves tones.size(), which now covers both loops. Texts within the warmed range that repeat are still deduplicated by seen, as before.

Other things have to move with this. The header needs the new members, the new constructor, the destructor and the new warm signature. Every caller of warm must pass a limit. The application wiring probably needs to build one ImageMemoryDiskCache and hand it to both ImageCache and the warmup. That wiring still needs checking.

Tests should pin down several cases. A limit of zero, and a negative one, yield keys with no loads. A limit beyond the list size warms all tones. A tone past the limit with the same text as a warmed tone gets that key and starts no second load. A tone past the limit with an unseen or invalid text gets no key. The keys list always has one entry per input tone. With the shared constructor, an image one user put in memory is answered from memory by the other.